The project's sources no longer match the formatter's output. In this file, the XML fixture generator that writes component definitions, code templates and the per-component list of files to parse, running the formatter still rewrites many lines. Several statements are wrapped by hand, and some if/else branches sit on the same line as their condition. A format check therefore can't be clean, and real edits get lost among whitespace noise. The file should come out of the formatter unchanged. What it generates, including every XML string and file path, must stay exactly the same.

Today the generator builds its XML by string concatenation. It has a helper `property(i, extra)`, and inside `Folder` it assembles each `Comp<n>` definition, its local lists, twenty properties, events, actions and includes. It then writes a PHP code template and records the files one read of the component parses. The logic is fine. The layout is what disagrees with the formatter. The trailing `extra + "/>\n"` in `property` is broken at a different point than the formatter chooses. The two-piece adjacent string literals appended with `def +=` start on the same line as the operator. The `listSource` choice is written as one-line `if` and `else if` statements. The `part +=` and `files.push_back({...})` calls wrap where a person found it convenient.

The cause is simply that the file's layout differs from what the formatter produces. The formatter's settings probably forbid short if-statements on one line and have their own column limit and rules for breaking binary expressions and braced initializer lists. So the fix is to accept the formatter's output for this file. The `if`/`else if` bodies move onto their own indented lines. The literal pairs move to a continuation line under `def +=`. The concatenations and the `push_back` list rewrap.

In some other places I'm fencing regions with `// clang-format off` and `// clang-format on`, such as hand-aligned tables of test cases and dispatch tables, where the alignment carries meaning. That doesn't suit this file. Nothing here is a table whose columns a reader depends on. Disabling the formatter would just keep the drift alive. Reformatting outright is simpler and stays stable.

The one thing to be careful about is meaning. Adjacent string literals, such as the `<Lists>` line with `</List></Lists>`, the `</Events>` line with the `<Includes>` line, and `.php\"/></Includes>\n` with `</CodeTemplate>\n`, must stay adjacent with nothing between them, so they still join into the same string. Operator order in the `+` chains must not change. The `else if` has to stay attached to the first `if`, so a property with `i % 5 == 0` still gets a `Shared` list source and never falls through to `Local`. The five paths pushed into `files` must keep their order. Only whitespace and line breaks should move.

Other files are being run through the same formatter, so this is one part of a wider sweep. A test should pin down that the generated fixtures are byte-identical before and after. Either compare the written component XML and code-template files, or rely on the existing tests that parse them to keep passing. Separately, running the formatter over this file should leave it unchanged, so a later format check stays clean.